When an AVI file cannot be created or written during a backup, for example because the disk is full or the output folder is missing, the job carries on silently and reports nothing. The job should stop instead, and tell the user which file failed and why. It should also say that the AVI files listed before it are complete.

Today exportFrame ignores what AVI_put_video_frame and AVI_put_audio return. openChannelFile simply resets the writer, so a file that cannot be opened drops its segment without a word. The job then ends with whatever BackupEnd it reached, and the CLI has no way to tell the user about a full disk. JobState holds the backup outcome shared with the command, so it needs a new end reason, OutputFailed, along with the failing path and the saved errno. reset() has to clear both. The command then prints them through strerror and exits with EXIT_FAILURE_OTHER.

I stop at the first failure rather than skipping the channel, because writes after a full disk would only fail again. Every writer still gets finished. A failure while finishing at the very end has to count too, so run() checks outputFailed_ after finishAll().

The existing test for a missing output folder should now expect OutputFailed, ENOENT, the exact AVI path, zero bytes written, and currentBackupFile 0. It should keep videoFound true.